Checking whether a token exists in the Secret Service keychain leaks memory on every call. libsecret's search hands back item objects that are never fully released. That shows up under leak checkers and grows in long-running processes. The existence check should answer the same way without leaking.

The `exists` method calls `secret_password_search_sync` with `SECRET_SEARCH_ALL` and then frees the list with `g_list_free_full(items, g_object_unref)`. The cleanup looks right, but libsecret's search leaks the item objects it creates internally, so releasing them on our side doesn't help. The fix is to stop asking for items at all. `secret_password_lookup_binary_sync` with the same schema and service/account attributes returns a `SecretValue` or null. A null with no error means the item is not found. A value means success, and I release it with `secret_value_unref`. Errors still go through `statusOf` as before. The binary variant makes sense because stored data need not be a valid string.

The test helper `itemCount` also uses the same search and would leak under a sanitizer. It can't switch to a lookup, because it needs a count. So it should query `SearchItems` on org.freedesktop.secrets directly over D-Bus via gio, and match on `xdg:schema` plus service and account. It should add the unlocked and locked result paths together. That way the test no longer depends on libsecret headers.